Profile changes sometimes fail to save without any sign. If the profile list or a profile's document cannot be written (a full disk, a read-only folder, something sitting where the file should be), then add, copy, import, rename, delete, reset and switching profiles all look as if they worked, and the change is gone after a restart. Each of these should tell the user that nothing was saved and name the folder involved. Imported profiles can also carry out-of-range values that reach the device. Those values should be brought into range on import, and the user told that this happened.

Right now the profile handlers only react to the outcomes they already know about. Add and copy show message_text_32 when AddProfile or CopyProfile returns 1, which is the limit case, and say nothing otherwise. DeleteProfile, ResetProfile and SelectProfile return void. OnReset goes on to reload and refresh the device page, the delete button goes on to SwitchProfile, and SwitchProfile pushes the selected profile id to the mouse. So a failed write is invisible here. The UI moves on as if it had succeeded, while the disk still holds the old list.

The profile list side now reports failures. Add, copy, import and rename return kProfileWriteFailed. Delete, reset and select return false and leave the list as the disk has it. This file has to act on those results. I want a single helper, ShowWriteFailed. It traces the folder and shows either profile_write_failed with the folder filled in, or profile_write_failed_no_folder when the folder path is empty, meaning the data folder itself could not be created. Add, copy and import share the same return convention (0 done, 1 at the limit, kProfileWriteFailed), so a small ReportAppend keeps those three call sites identical. Rename gets one more branch next to its existing cases.

The early returns are the main point. When reset fails I must not reload the profile and refresh the page. When delete fails I must not call SwitchProfile. When SwitchProfile's select fails I return before setting the profile id on the mouse, so the device page keeps the profile the disk has selected. Continuing after a failure would recreate the same mismatch between memory and disk that this work is meant to remove.

Load also matters. A load can succeed in reading but fail to write the list back, and the bar exposes this through LastLoad().writeFailed. ReportProfileListRepair is where load-time notices already surface. I report the write failure there once, guarded by IsWriteFailureTold and SetWriteFailureTold so a page revisit doesn't repeat it. I skip the message when the folder is empty, because the user was already told that the folder cannot be made.

For import, ReadImportDocument needs to know the device's limits so it can clamp values, and it reports a count in in.corrected. I build the limits in LimitsOf. The light mode count comes from COrvaneDeviceCommon's LightModes(). The stage count is kMouseStageCount. For mice, a dpiCode function converts a stored value through the sensor's stage coding, clamps the code to the slider range, and stores it back. If DpiCoding has no slider range but has a step, the upper bound comes from kDpiTextMax; otherwise the range is 0 to 0xFFFF. I put LimitsOf outside the anonymous namespace, probably so it can be declared in a header and used elsewhere. I read in.corrected before moving the document out. I show profile_import_corrected only when the import actually succeeded, meaning r is 0, so the user never gets a "values were corrected" message on top of a limit or write-failure message.

Tests belong mostly at the list level. They should make the list file or the selected document impossible to replace by putting a directory in its place. Then they should check that add, copy and import return kProfileWriteFailed and leave no orphan document, that select keeps the old selection, that rename and delete change nothing, and that everything works again once the obstruction is removed. Import tests should feed out-of-range modes, brightness, colours, DPI codes and stage counts and expect them clamped with a nonzero corrected count.